Spins run slower than their designed timing. A spin is paced only by its pauses, and there are hundreds of them per spin. Each pause oversleeps a little, and the delay adds up to a visibly longer spin. The pauses should last as close to their requested length as possible.

The MachineWindow constructor builds timers, connects buttons and fixes the layout size. Nothing in it touches how the thread sleeps. A spin has no clock of its own: it advances through Sleep calls. On Linux the kernel applies timer slack to every sleep of a thread, 50 microseconds by default, so it can coalesce wakeups. One pause barely notices that. Hundreds of pauses per spin add up, and the spin runs long.

I plan to call prctl with PR_SET_TIMERSLACK set to 1 nanosecond at the end of the constructor. Timer slack belongs to the thread, so this only works if the spin's pauses run on the thread that constructs the window, which is probably the GUI thread. That needs a check. Compensating inside Sleep by measuring the drift would be more involved. The call needs sys/prctl.h. A test could compare the spin's total sleep time against the sum of the requested pauses.